Two tests in this suite, the ILBM writer failure test and the graphics-set save test, each copy the same fork, file-size-limit and wait sequence to check how writing behaves when a file cannot grow. The copies differ only in the byte limit and in what the child checks, and one flips its exit code so that a failed save counts as success, which makes it easy to misread. I want one shared way to run a check under a small file-size limit, so each test states only its limit and its expected outcome.

Today each test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed size (2000 bytes for write_picture, 3000 for save_gfx_set), runs the operation and encodes the verdict in _exit. The parent waits and expects a normal exit with status 0. The writer test exits 0 when write_picture returns nonzero and cut.lbm does not exist. The gfx test exits 1 when save_gfx_set succeeds and 0 when it fails, so its meaning depends on that inversion. Both declare status without initialising it and rely on ASSERT_GE(child, 0) to stop before waitpid when fork fails.

I will pull this into one template, in_small_file_limit, placed after zero_row and before the tests that use it. It takes a limit and a callable that returns true when the expected outcome happened. The child does the same setup, calls the callable and exits 0 for true and 1 for false. The parent returns true only if the fork succeeded and the child exited normally with status 0. Each call site then reads as a single EXPECT_TRUE, and the gfx test's inversion is written in the lambda as !save_gfx_set(1). A gtest assertion inside the child would not reach the parent, so a boolean exit code is the only signal that gets back, and taking a callable keeps the checks in the tests themselves.

Since a helper returning bool cannot use ASSERT_GE, I fold the fork-failure case into the result. The helper returns false when child is not positive, and status starts at 0 so nothing uninitialised is read. One oddity remains: on a failed fork it still calls waitpid with -1 before checking. That is harmless, since it should return at once with no child to wait for, and the result is false anyway.

The lambdas run in the child. Capturing dir and palette by reference works because the child has its own copy of the parent's memory, and the filesystem checks, such as access on cut.lbm, happen before _exit. The gfx test's checks after the call still run in the parent: the old hero.lbm content is unchanged and hero.lbm.new is absent. The signal, rlimit and wait headers were already needed by the old code, so no include changes should be required, though I will confirm they are not pulled in only indirectly.

Behaviour stays pinned as before. A write cut short by the 2000-byte limit reports failure and leaves no file. A save cut short by the 3000-byte limit reports failure, leaves the earlier user picture byte for byte intact and leaves no temporary file behind. If either operation starts succeeding under its limit, or the child dies from a signal, the helper returns false and the expectation fails.